The browser requests the template metadata with every whole message tree, and each time the proxy rebuilds all of it. It resets the element caches and walks every set and field again, even when nothing has changed. That wastes time on each tree request. The metadata should be built once and reused for as long as the template, its settings and the installed packages stay the same. The result must be identical to a fresh build, including the element bookkeeping that later replies rely on.

Today, GetTemplateMetaData and the direct merge path both call ResetElementCaches and then TemplateMetaDataToJson, and serialise the result. That build fills emittedSets_, cidCache_ and propertyCache_ and sets metaDataSent_. So reusing the text alone is not enough. If I keep the string, I also have to keep the bookkeeping the build left behind and restore it when I hand the string back. Otherwise later operations would see empty caches while the browser holds cids from the kept text.

I'll keep the text in the document together with copies of those maps and what the build depended on. One part is the settings' SettingsVersion. The other is which catalogue snapshot was current, so the catalogue needs a counter that changes with each loaded snapshot. The accessor drops the kept copy when either one differs. This keys on what actually changes the output rather than on time or an explicit invalidation call. Checking the catalogue on every request would hit the stamp file each time, though, and that is presumably why CurrentCatalogue learns to check once per call. The test should count builds, so I'll add a build counter. It should show that two tree requests build once, and that bumping the stamp, changing settings or swapping packages forces a rebuild. It should also confirm that the cid caches after a reuse match those after a fresh build.